Today a WM_CAMERA_EVENT message carrying a value the library never posted, or a value delivered twice, gets released as if it were a live event object. That can touch freed or arbitrary memory. Such messages should simply be ignored, leaving preview and photo state unchanged.

Today each CaptureEngineCB keeps its own list of posted events, and HandleEngineEvent asks the current callback to Claim the value. If there is no callback, or the callback does not know the value, the event is still Released. That is right for an event from a replaced set-up. It is wrong for a value nobody posted, or one handed back a second time. The list dies with the callback, so nothing can tell these cases apart.

I'll move the record into one process-wide registry. It notes each posted event with the set-up that sent it. InitializeEngine then gives every new callback a fresh id from ThePostedEvents().NewSetUp(). HandleEngineEvent takes the value from the registry first and returns untouched if it is unknown. A known event whose sender is not the current callback's setUp is released unread. When posting fails, OnEvent removes the entry itself. The fuzz test should now send WM_CAMERA_EVENT with odd values, which can be no object's address, and check that the previewing and photo-pending state does not change.